Today the numeric entry boxes guard only the keys that are typed. Text pasted with Ctrl+V, Shift+Insert or the context menu, and text dropped in, gets in unchecked, and words or several lines can then reach the team file. The roller reserve on the press tab should keep only digits. A bad paste should be refused and leave the earlier value, and a good paste should be accepted. The file must always get what the box shows.

As far as I can tell, InstallNumericKeyFilter currently sends only typed characters through NumericKeyFilter. A paste over the whole text of txtRollerReserve goes around that filter. So "Reme" or "3\n4\n5" can sit in the box and be written under Roller/RollerReserve when the tab is left. The other files show the fix belongs in the shared guard. It is better to check the box's whole resulting text against what could be typed there than to patch each box or tab. The shared guard also takes "," as the decimal point where decimals are allowed, and it beeps and puts a word on the status line when it refuses. The writer also needs a look, so that a word in a number field is never written as a number.

For this tab I want a test that loads a file with RollerReserve=80. It then pastes each of several texts over the selected text with Ctrl+V and leaves the tab. The texts are a word, a multi-line text, "1,5" and "250". Only "250" should be taken. For a whole-number box, "1,5" should be refused, unlike in the decimal boxes, so it must leave 80. Both the box text and the stored key must match after each paste. Each paste needs a fresh Tab4Env so the cases don't leak into each other. The test also needs QClipboard, QGuiApplication and QTest.